Uploads sent as a chunked POST are slower than they need to be. The client reads a chunk from the local source, then waits until the whole chunk has gone out on the socket before it reads the next one, so disk or pipe reads and network sends take turns. Large uploads should read the next piece of the source while the previous one is still being sent. The bytes, their order, the error reporting and the stop and timeout behaviour must stay as they are.

Today the upload loop in Exchange fills one buffer from request_.body, awaits net::async_write of that chunk to completion, and only then calls body again. The source is a synchronous callback; with the surrounding changes it probably also feeds progress reporting. So while the socket drains, nothing is read, and while a read runs, the socket sits idle. I want two buffers. I start the write of the current buffer without awaiting it, since initiation already pushes out as much as the socket accepts. I then read the next chunk into the other buffer and wait for the write to finish only after that.

Asio offers no plain awaitable "event", so I use a steady_timer set to time_point::max as one. The write's completion handler stores ec, sets a finished flag and cancels the timer. If the write is already done when the read returns, I skip the wait, because a cancel with no waiter would otherwise be lost. The handler captures locals by reference: the error code, the timer and the flag. That only works because every path waits for the write before those locals go out of scope or the buffer is reused. The first read moves out of the loop, and the existing top-of-loop checks handle the result of the read made during the write.

A write error or timed_out_ takes precedence over a read done in the meantime, because it is checked right after the wait. I still need to confirm that the timeout path closes the stream, so that a stuck write completes and cancels the timer and nothing hangs. A test should check that the server receives the exact bytes in order across many chunks. It should also check that a body error after the first chunk is still reported at the body stage, that a stop request ends the upload, and that a stalled peer still times out.